The data-loss CLI test compares the start of the first stderr line with an expected error or warning. The program may now print informational notes first, such as the clock or the title it took, so the test breaks. It should check the first error or warning line and skip any notes before it.

Today firstLine returns everything up to the first newline in stderr. The table rows in RefusalsFullDisksAndSharedBoxesLeaveEveryFileAsItWas hold a firstLine field, and the test treats it as the start of the first stderr line. Once the program prints notes ahead of the refusal or warning, that first line is a note, and every row that expects "error:" or "warning:" stops matching. I could prefix each expected value with the note text, but notes like the clock probably vary from run to run. It is better to walk the text line by line and stop at the first line beginning with "error:" or "warning:", then return that line without its newline.

Edge cases: if no such line exists, I fall back to the last line reached, or an empty string when the text is empty or ends in a newline, so the comparison fails with readable output and never throws. A line with "error:" in the middle is not a match, because only line starts are checked. I also update the comment on the Row field to match the new behaviour.